When the plan database stops confirming that this station still owns its name, the station keeps writing settings to the module in hand. Once the name lapses, nothing more should be sent to a module. The row in hand should stay this station's but be marked in doubt, and it should be recorded once the server answers again. Another process may have taken the name, and a write it did not own would corrupt provisioning.

Today each Lane reacts to the store only through reachabilityChanged, and only while it is Recording. It has no notion of the station's name lapsing. So while the GatewayClient is mid-write, the lane goes on sending every remaining setting even if the server has gone silent past the lease. The store is gaining an ownershipLapsed(bool, why) signal. The lane should listen for it and, only when lapsed is true and m_phase is Writing, call m_client.abort(). After that it records an Aborted outcome through outcomeOfRow with the reason prefixed "stopped: ", not as a success. A lapse during Recording or idle needs nothing here. A true-to-false edge (confirmed again) is also ignored, since the run shell just warns about it.

I abort at the lane rather than having the store refuse records. That is because the point is to stop module writes at once. The record itself can wait for the store's retry until the name is confirmed again. A test should stall the server backend mid-write. It should check that at most the in-flight write completes, that nothing is recorded while stalled, and that the aborted record arrives after resuming.